With trash-originals on, the original picture is taken away from its own name before the new picture is in place, so a failed write can leave that name empty. The original should go to the Trash through a second name instead, and the tests should follow.

Today the `setAside` hook in `files::ReplaceRule` receives only the target path and returns a bool. This test's hook renames that file straight to `trashed.jpg`, then makes a directory at the freed name so the final rename fails. The replace code now creates a hidden spare beside the old file: a hard link, or a synced copy where links are not possible. The hook then receives both the spare and the real name and returns a `files::SetAside`. `writeWith` wraps it and sets `notSetAside` from `aside.kept`, so the test's hook has to take two paths and return that struct.

The original now keeps its name while the spare is trashed. Renaming the spare alone therefore no longer frees the name. To keep the same scenario, the hook has to move the spare to the trash path, unlink the name, and then create the directory. It reports the move as kept, with nullptr for the second field, which this case does not need. The test still checks that `writePreparedPicture` returns `FailureReason::trashedNotReplaced` and that the trash holds the original bytes. Other `setAside` hooks in the tests probably need the same new signature, and that still needs a look.